When a table is opened shared, one process can read a record while another is writing it, and the reader can get a record that is partly old and partly new. The host does not stop a read from seeing part of a write made at the same moment. Readers of a shared table should only ever see whole records, either the old version or the new one.

In RecordStore, load and readDirect call file_->readAt directly. In shared mode, write calls file_->writeAt directly too. Nothing orders a read against a concurrent write of the same bytes, so a reader in another process can get a torn record. The fix is to serialise the file I/O itself. Record locks are not the right tool: readers do not take them, and they cover different ground. A guard byte at kLockBase - 1 is held exclusively by a write and shared by a read, for the length of that one call. WriteGuard does this through lockWait and unlock. Its `on` flag is shared_ for reads, and it releases when it goes out of scope.

I keep each guard's scope tight around the readAt or writeAt call. The memset padding and the afterSharedRead_ hook then run without it. In write, the guard sits only in the shared branch, and I pass true explicitly there. The in-window memcpy stays outside the guard because it only touches our own buffer. The memo file needs the same guarding in its own reads and writes. A test should run concurrent shared writers and readers on one record and check that every read matches a complete written image.